The `readers.Start` call in the init/cleanup-cycles concurrency test, along with similar spots in other files, is not laid out the way the project's formatter would lay it out. I want these spots reformatted to match the formatter so that running it reports no changes and later diffs stay small.

In `InitCleanupCyclesWhileTheRuntimeStreams`, the arguments to `readers.Start` are indented as though the call opened at a shorter column. The second controller pair does not line up with the first, and the count, offset and lambda share one line. The formatter wants continuation lines aligned just past the opening parenthesis of `Start`. With that alignment the lambda no longer fits after `2, 0,`, so it moves to its own line with its body indented beneath it. This is a pure layout fix. Both controller pairs, the arguments 2 and 0, the `poseValid`/`connected` check and the `invalid` counter stay exactly as they are.

The same formatter pass touches other files. In `Session::Load`, the `GuardKitCalls`/`kitWatchdog_.Start` condition now fits on one line, and the error assignment breaks after the `=`. I am not writing a new test because behaviour does not change. The existing concurrency test should simply build and pass as it does now, and running the formatter in check mode afterwards should report nothing.